The self-updater class declaration carries all the staging bookkeeping itself. That includes the record of a changed update.dat entry, the routine that lists changed files, and the prune and keep steps for the staging folder. Its source file likewise holds the helpers for folder creation, staged-file checks and the staged dates record. The class is hard to read and the staging logic cannot be reused or tested apart from it. Staging should live in its own unit while update behaviour stays unchanged.

Right now the class declares a private Changed_File struct. It pairs a Manifest_Entry with the size, digest and date the date manifest gives, an optional File_Target, a refusal reason, and a Staged() helper. The class also declares Changed_Files, Staging_Prune and Staging_Keep. The source's anonymous namespace adds Folders_Make, Write_Fault_Text, Staged_Check, Staged_Remove, Normal and the staged.ini name. I want all of that in a separate staging unit. The header then includes selfupdate/staging.h instead of selfupdate/manifests.h. Update_File and Fetch still take a Changed_File, so the type probably now comes from the staging header and is no longer nested. The source drops its filesystem, errno, set and algorithm includes and package_path. It still includes manifests.h itself for the manifest fetching it keeps.

Staging_Place and the Placing struct stay in the class for now. I still need to check that the staging header brings in targets and manifests for anything that uses them. I also need to make sure every call site of the moved functions compiles against their new free-function forms. A test should pin down three things. Changed files are computed as before, including a refused target with its reason. A staged file from an unfinished run is kept only while its date still matches. A size or digest mismatch is reported with the same message keys.